When the crate server stops answering but keeps the connection open, the measurement window freezes. Pressing the start button up to stop a run, or closing the window, leaves the window's thread blocked until the worker and the module library give up, so nothing repaints or reacts. A new start can also collide with a worker that is still winding down. After a failed reopen, the start panel can be left without a usable way to try again. The window should stay responsive throughout, a stop should return promptly, and the operator should always be able to retry.

Today StopThread terminates the worker and then calls worker_->WaitFor() directly. ReleaseThreadsAndModule does the same and then calls CloseModule, which makes ModuleClose synchronously whenever ModuleIsOpened reports the handle open. Against a server that is suspended but still connected, each of these waits for a library timeout or a receive that never comes, and the window's thread serves no events meanwhile. The worker side is getting a way to cut short whatever module call it waits in, a Cancel next to CancelRecv. Even so, the worker's own wind-down still takes its pauses, so a plain WaitFor on the window's thread is still a freeze.

I'll move the join into a WaitForWorkerEnd helper. It spins WaitLoop until worker_->Finished() and only then calls WaitFor, which by that point should return at once. StopThread and ReleaseThreadsAndModule both use it. Because events are now served while the wait runs, re-entry becomes possible: a second stop or close could arrive inside the loop. StopThread already sets stoppingWorker_, and ReleaseThreadsAndModule already returns false when stoppingWorker_ is set, but it does not set the flag itself. I'll have it set and clear stoppingWorker_ around its own wait so a nested frame backs off. For the module close during release, I'll run ModuleClose through CallWhileServing so the window keeps going through the server's short timeout. The probing condition moves into ModuleOpenInLibrary so that path and CloseModule share it. I need to check that CallWhileServing fits a close from this point. CloseModule stays blocking because it is the destructor's last step, where serving events makes no sense.

Serving events opens one more hole. A worker can be stopped from inside its own Synchronize step while that step waits on the module, and its thread has not ended yet. If WM_START_INIT_THREAD is handled then, the new pass would share the handle with a dying worker. So OnStartInitDevicesThread checks for a worker that is terminated but not marked ended. In that case it re-posts the same mode and firstStart after WaitLoopPeriod through a single-shot timer, unless the form is closing. A retry like this is simpler than waiting in place, and it avoids nesting yet another loop inside a message handler.

StartAfterReopen currently just unchecks the start button when it does not restart. If the reopen left ModuleState other than ModuleOpen, the operator ends up with a dead panel. In that case I'll treat the state like a lost link: set moduleLost_, enable and show the start panel and button, so the next press tries to open the module again. The restart path returns early, and the busy guard now covers the whole non-start branch.

Tests should run the real form against a server reached through a proxy that suspends the server right before a chosen opcode. A probe should record the longest gap of the window's thread, bounded by a fixed maximum freeze. The cases to cover are a stop pressed while the run waits, a close while the server is frozen, and the retry after a failed reopen. Cycle-level tests should check that a cancelled call ends the run without a message.